A sequencer step reads its modulation a few samples after it starts. When that point lies past the end of the host block, the step now reads the block's last sample instead. So the modulation a note gets depends on how the host cuts the audio into blocks. Steps should read their modulation at the same offset whatever the block size, even when that offset falls in the next host block.

Today the main engine renders the modulation signal once per host block, covering exactly the block's n samples. The block engines read each step's modulation modulationReadDelay samples after the step, but clamp to the host block's last sample when the step sits near the end. The existing test even encodes that clamp with hostBlockEnd. The cause is simply that the signal block holds nothing beyond the host block. Samples past its end are stale leftovers from an earlier block.

My plan is to run the modulation a fixed lead of 5 samples ahead of the audio. The storage grows by that lead. Each block copies the previous block's lead to the front and then renders n new samples after it. I will factor this into renderModulation and renderModulationSpan, and track leadFrom, leadLength and leadRunning. If the lead was rendered under different conditions it is stale: the transport started or stopped, the position jumped beyond a small tolerance, a wrap falls inside the lead, or a newly read slot appeared (lastSlotsRead). In that case I re-render the lead from the song's own position, in chunks no longer than maximumBlockSize. I still need to check that ppqAt gives the right position at the block end across a wrap. Tests must pin down that a step reads exactly five samples on at any block size. The LFO phase test must now expect the phase five samples ahead.